The trash holds a reference to the whole application and reaches straight into the song list, playback, the beeps and message boxes. Deleting, undoing, playing from the trash and the start-up check all start songs, beep or show text from inside the trash code. This makes the trash impossible to test or reuse without building the whole player. I want the trash to deal only with files, its index and its list of entries. The shell should decide what is played, re-listed, beeped or shown. What the user sees and hears must not change.

Today Trash is built from a Kalvo& and uses it everywhere. It takes files and random keys from k.s, its folder and log from k.shell, beeps from k.s.messages, songs from k.library and starting a song from k.playback. DeleteCurrentSong moves the file, drops the song and starts the next one. PlayFromTrash calls Spielen itself. restoreEntry adds a SongEntry to the list. UndoLastDelete beeps on nothing or on failure, calls ReenterSong, writes the index and decides between playing from the list and playing the path. CheckTrashFolder shows the adoption message box. The trash therefore cannot be built alone, and any test of its file rules drags in playback and the library.

I give Trash a small Needs struct instead of the whole Kalvo. It holds FileOps, a Clock, a RandomSource, the folder and trashMax as const references, and a log function. The folder and limit are references to what the settings hold, so a change to them is seen without rebuilding the trash. The comment has to say that they must outlive it. An empty folder still means there is no trash folder.

I could have kept the current entry points and passed callbacks for play, beep and re-list. But then the trash would still carry the shell's policy, including the list-or-path choice on undo. So it returns outcomes, and the shell owns the roads.

Delete splits into moveIn, which returns the MoveResult, the tried target and the origin's file-system top, and record, which applies the surplus rule without erasing that file, adds the entry, writes the index and pushes the undo. PlayFromTrash becomes entryWithKey. The shell probably keeps the isFile check before playing. moveBack goes public and never touches the song list. UndoLastDelete becomes undoNewest, which returns Nothing, Failed or Done and hands back the undone entry. It no longer writes the index. The caller writes it, re-enters the song, plays, or beeps the asterisk or error beep as before. CheckTrashFolder returns the adopted count so the caller can show adoptionMessage. RestoreCounts and restoreMessage stay as static helpers for the dialog.

A few smaller things follow. Log lines stay inside the trash because only it knows the paths, which is why log is a callback. freeTrashName becomes a const member, probably so the name check can go through the injected FileOps. isValidLimit holds the "below 1 is no limit" rule in one place. SafeMove moves into base, and the includes that named the shell drop out. The shell has to take over all the removed behaviour: DeleteCurrentSong, RestoreSelected with its re-add, rescan and index write, undo playback and the adoption box. undoNewest itself keeps the guarantee that an undo failure leaves the file in the trash as the next one to undo.

Tests can now use fake FileOps, Clock and RandomSource. They should pin down several things. undoNewest returns Nothing with an empty stack, and skips entries that were since restored or dropped. It returns Failed with a log line when the origin is taken, and the entry stays. It returns Done and removes the entry otherwise. moveIn without a folder gives NotMoved and a log. A CopyKept result is logged. record never erases the file it just recorded, even when the limit is hit. CheckTrashFolder returns the adopted count. moveBack does not rewrite the index.